When cranes are pushed from a local archive to the fleet database, two things go wrong. First, the event and summator blocks of a crane are read in no particular order, so the records can reach the fleet out of the recorder's own sequence. Second, the time the recorder's memory was last erased is never carried over, although the archive holds it. The fleet's duty estimate needs both: records in the recorder's order, oldest first, and the erase time, so it can tell which records still count.

Today ArchiveCranes::Next selects the crane's blocks from memories 1 and 2 with no ORDER BY, so SQLite returns them in whatever order it likes. To fix this I have to think about how the archive stores a readout. A visit walks the recorder newest first and numbers the blocks in that order. A later visit stores either what was written since the last one or everything again, and a record that was overwritten in between keeps its older visit. So the recorder's order, oldest first, is by visit ascending and, within one visit, by seq descending. Ordering by last_read or by address would not give this. Addresses wrap around in a ring, and timestamps do not follow the walk inside a visit.

The erase time is a separate block, found by EraseTimeSelector and EraseTimeAddress. It can be read on several visits, so I take the one read last, with seq DESC to break ties inside a visit, and limit the result to one row. That is the value stored together with the newest records. I only decode it into crane.erased when the bytes are exactly ClockLength long, through ClockFromBytes. A short or missing block leaves erased empty, and a query error fails the crane as the other queries do. This pulls in the duty input header for those constants. PushCrane probably gains the erased field, which means the brace initialiser in Open needs one more empty member. The empty anonymous namespace can go.

A test should archive two visits where the second overwrites part of the first, and check that the pushed records come out oldest first. It should also store two erase-time readings and check that the later one wins, and that a wrong-length block gives no erase time.